The sources, benchmarks and tests do not share one consistent layout. Some lines run well past the width used elsewhere, long argument lists and initializer lists wrap in ad hoc ways, include blocks are in no settled order, and small functions and namespace braces are styled differently from file to file. I want the whole codebase brought to one uniform formatting style so diffs stay readable and future edits do not churn unrelated whitespace. Nothing about behaviour, output or benchmark results should change. It is purely a layout pass.

In this benchmark file the code already works. It writes generated documents into a temporary directory and times the external zip and unzip tools against them. The problems are only visual. The table of sample phrases in Przygotuj is split across two lines with no alignment. The line building each document's path with QStringLiteral and arg runs longer than its neighbours. The argument lists passed to Narzedzie in InfoZipZip and InfoZipUnzip are wrapped by hand in two different ways. The other files have the same kind of drift: overlong throw expressions and conditions, one-line function bodies, `namespace` with its brace on the next line, constructor initializers one per line, and unsorted includes.

I could hand-edit only the worst offenders, but that leaves nothing to stop the drift coming back. Instead I apply a single formatter configuration across the project and let it decide every wrap. The rules I follow are these. Lines break at the shared limit. Arrays of initializers are column-aligned. Argument lists are bin-packed under the opening bracket. A file's own header goes first in its include block and the rest are sorted. Short function bodies are expanded. Namespace braces sit on the same line.

The edge cases are mostly about strings. The formatter must not split or alter literals, and there are several in these files. The Polish texts, the \x1f and \x1e separator escapes passed to mdb-export, and the embedded JavaScript for mdb-reader must all stay byte-identical. Only whitespace between tokens and the order of include lines may move. I also need to check one thing in the reordered test files. A header moved to the top of its include block must still compile on its own. If one relied on something included before it, the reorder would expose that. This probably needs a look in each touched file.

A test should show that nothing changed beyond layout. The whole project, including these benchmarks and the database tests, must build. The existing tests must pass as before. Running the formatter again over the tree must report no further changes, so the style holds from here on.